When a torn entry is only a few bytes long, the survey reads it together with the next entry as one header. If the hidden entry's DatabaseName is padded with NUL bytes rather than being plain text, it is never found as a start, so that entry is lost. Hidden entries with NUL-padded names should be recovered as reliably as ones with text names, and the file's rules comment should say so.

Two places look for a start inside a header. In `StartInside`, a start inside an entry's header currently needs `NameIsText` and `MarkerAt(s) == 1`. When scanning inside a torn entry's whole header, a start before `named_to` needs only `NameIsText`. A real entry whose name is written as text followed by NUL bytes is probably rejected by `NameIsText`, even though `NameIsShaped` accepts it everywhere else. That is the case of a short name, or of 8 NUL bytes where a post's lookup failed. So the failure is narrow: a torn entry of a few bytes that hides the next entry a few bytes on, where that next entry's name is padded. I don't want to drop the text test inside a whole header and accept any shaped name there. The header's own TextOffset and TextLength, read a few bytes on, look like a short text with binary bytes in the name, so shaped names alone would admit false starts. The marker field is what separates them, because the header's fields rarely give it 1.

So in `StartInside` the rule becomes a shaped name plus the marker of 1 inside the header. In the torn-entry scan it becomes a text name, or a shaped name with the marker of 1. Shaped names past the header keep their current test. The rules comment in this file has to describe both. The code comment's "one byte on" should become "a few bytes on" to match. A test should tear an entry to a few bytes before an entry whose name is NUL-padded, and check that the hidden entry is recovered. A second test should check that a header's own fields with a marker other than 1 still yield no start.